When the book array is switched on, or its spacing changes, the view's first frame draws it with the previous frame's offsets. A newly shown array stays hidden or stale until something else repaints. The array should appear at once, as it will stay.

In DrawFrame, when nothing is playing, the code calls DrawSceneRenderers first and only afterwards calls UpdateArrayOffsets when m_fMultiBook is set. The existing comment admits the drawn frame uses the offsets of the frame before. That is harmless while the view keeps repainting. After a single change, though, there is often no next repaint, so the stale or empty layout stays on screen. The fix is to compute the offsets from the current spacing before drawing. I am not adding a forced second repaint, because that would hide the ordering bug rather than fix it. The playing branch, where each subject draws the scene itself, stays as it is.

A test should open the multi-book page with the array alone and compare the first frame against one after another update. The two must match. Alongside this, picking a cover from the side-textures page happens outside a frame, so that path has to make the window's context current before it loads the texture. The test should also check that the covers show the picked image after browsing while no context is current.